Running chanfuse with --help-all does not print the full help text the way --help does. It is not treated as a text-only request, so it probably still wants a display and then goes on to start normally. It should print help and exit without needing a display, just like --help and --version.

Two places handle text requests. asksForText only checks for "help" and "version" when deciding that no display is needed. foldersToScan handles the same two options itself, with showHelp(0) and showVersion(). Qt's help option also defines "help-all", so the parser accepts it, but nothing acts on it and startup carries on. I add "help-all" to the check in asksForText. In foldersToScan I replace the two manual branches with parser.process(arguments). There is no public call that prints the help-all text, which also lists Qt's own options, and process covers help, help-all and version in one place. Parse errors still go through refuse first, so our own error message is kept, and process should then only print or exit.

The test should check that --help-all prints the usage line without a display, for both chanfuse and chanfuse-cli. The cli entry point probably needs the same fix, and I still need to check it.